The game's background music currently plays through a FluidSynth-based player that has to load a soundfont and is only set up once it is released. We want music to come from a streaming player instead, keeping the end-of-track callback, silent mode and deferred release working as before.

Right now neueMusik builds a FluidMusik with a null parent and FluidMusik::Laden::nachFreigabe, so loading waits until musikFreigeben downcasts and calls freigeben(). When still is set, it returns KeineMusik. I want neueMusik to construct the streaming player, StromMusik, instead, and keep the rest of the flow. The player gets the end callback through setzeEndeMeldung, the silent path stays untouched, and musikFreigeben still unlocks playback via dynamic_cast. StromMusik needs its own freigeben(), so a player that starts up before release behaves the same way it did before.

I am changing the include from fluidmusik.h to strommusik.h. The new class takes no constructor arguments, which I assume means it handles deferral internally. Other places in the project that include or use FluidMusik, including the build files, probably need checking. A test should confirm that neueMusik with still=true still gives KeineMusik, that a StromMusik stays silent until musikFreigeben, and that the end callback fires once a track finishes.